The simulator always offers the loader prompt at power-on, so devices without a loader cannot be modelled; users want a --no-loader option for that. Also, a host that answers the prompt before the simulator sees it taken should still get into the loader.

In loader_window, while the host has not taken the prompt yet, the loop logs once, calls sim_pause for 10 and returns false if the device goes off. It never looks at input. A host that has already read the prompt and answered is probably still treated as not having taken it. Its 0x16 then sits or arrives outside the window that opt_loader_window times. I'll replace the pause with sim_read_byte(10). On sim_off it returns false as before. On a byte, I push it back with sim_unread and leave the loop, so the following window read sees that same byte and 0x16 still leads to the loader. A timeout keeps the loop going. This keeps one place that decides what the answer means, instead of checking 0x16 inside the wait loop.

For --no-loader, device_session skips loader_window entirely when opt_no_loader is set and goes on to the console handling. The option needs declaring in the shared header, defining and parsing elsewhere. loader_setup runs once in main before line_open, and its body still needs a look. Tests should pin down that an early 0x16 reaches loader_mode, that a non-0x16 early byte is not lost, that power-off during the wait returns false, and that with --no-loader no prompt appears.